The company payment details window can show a "total for the worker" that is a cent off. The figure is built by adding each group's deposit and JAM amounts as floating-point numbers, so the displayed sum can disagree with the per-line values and with the printed guide. The total should be the exact sum of the amounts the user sees, to the cent.

In `TfrmDetalhesRecolEmp::Mostrar` I loop over `GRUPOS` and take each `TLinhaCalculo` from the motor. I write its amounts into labels and accumulate `l.deposito + l.jam` into a `double trabalhador`. Then I format that double for `lblTotalTrabalhador`. Each term carries binary rounding error. After several additions the sum can land on the wrong side of a half cent, and `Valor` then rounds it to a value that differs from adding the displayed cents. The same pattern exists in the report's "Valor Trabalhador" sum, in `TCalculo::TotalRecolhimento`, in `TLinhaCalculo::Total` and in a few form totals. These are all being moved to whole-cent accumulation through a shared `Dinheiro` helper in `store/unTCentavos.h`, so this window has to match them.

I'll keep `trabalhador` as a `qint64` count of cents. I'll convert each deposit and JAM with `Dinheiro::ParaCentavos` and convert back once with `ParaReais` for display. I prefer this to calling `Arredondar` on the final double, as the report's `soma` used to do. Rounding the final double needs a fudge epsilon and can still disagree with the per-item rounding. `lblTotalRecolher` already goes through `TotalRecolhimento`, which now sums in cents as well. A test should feed amounts like 0.1, 0.2 and values ending in half cents, and check that the total equals the sum of the rounded parts. It should also check that this window agrees with the report's "Valor Trabalhador".